Today the tray menu lets you choose commands the main window's menu would grey out, such as starting an alignment while busy or opening settings during a mode. The tray should follow the same enabling rules as the main menu, checked each time it opens. The pen-screen dialog should show its texts in the active language, not fixed built-in texts.

Right now OnInitMenu in the window procedure decides the main menu's enabled states itself. It uses app_.CanEnterMode for the three alignment and gain commands, and a local kSettingsCommands list that is enabled only while the app is not busy. The tray icon has none of this. Its menu only disables Track Spot outside tracking, so a tray click can post a WM_COMMAND that the main menu would refuse. My fix is to move the rules into a shared menu_rules module that answers per command and also lists the ruled commands. OnInitMenu then loops over that list, and the desktop integration hands the same predicate to the tray through a commandEnabled hook. I could copy the rules into the tray code instead, but that copy would drift from the main menu.

The tray menu now lives for the whole life of the icon and becomes its context menu. UpdateTrayMenu refreshes its texts and enabled states on aboutToShow. When the hook is null, every item is enabled, and Track Spot still depends only on tracking. Separately, AskPenScreenWithDialog takes ActiveStringTable() so its texts are localized. Tests should check that tray items turn off while the app is busy and that Track Spot follows the mode.